The demo download has no tests that pin down how it should behave, so its behaviour can drift unnoticed. Picking a demo entry such as "DEMOA.lmx(温度曲线)" should fetch only the file named before the parenthesis from the download server into the chosen folder. It should log its progress lines in the usual order. When the server is not configured or lacks the file, the copy shipped with the program should be used if there is one. Otherwise the user should get a clear reason. A name that would land outside the folder must be refused before anything is fetched.

The test file for the demo download holds only the gtest include. Nothing exercises how a demo request is turned into a file on disk. I want a fixture with three temporary directories: one the test HTTP server serves from, one as the target folder, and one for the bundled copy. The served and bundled ones each hold a recognisable DEMOA.lmx, so every test can tell which copy it got. The served copy sits under "pnc/lmx/", which is the path I expect the download to request.

The first behaviour to pin down is the normal case. The item text is a file name followed by a GBK description in parentheses, and only the part before the parenthesis names the file. The report should be ok, have an empty message and not be marked as coming from the bundle. The file should sit directly in the target folder with the served contents. The log lines also matter to the user, so I check their exact sequence: the chosen file, the wait notice, the start notice, and "下载完成，开始解包". I build them through Gbk because the sink receives GBK text.

The fallback rules are easiest to read as one table. With no server address but a bundled copy, the result is ok with an empty message. With a server that answers 404 and a bundled copy, the result is still ok and from the bundle, but the message keeps "HTTP 404" so the reason is not lost. Without a bundle, a 404 is a failure naming "HTTP 404". A missing server is a failure naming "no download server". In every failing case no DEMOA.lmx may be left in the target folder, so I compare its contents to an empty string. In every ok case the reported file is the target path. I remove the target file before each case so one row cannot satisfy the next.

The path case matters because the item text comes from a list and is joined to the folder. "../escaped(x)" has to fail. It also must not reach the server at all, and the server's request count should stay at zero. Nothing named "escaped" may appear beside the target folder. Checking that the file does not exist afterwards is not enough, since a request made before the refusal would still be wrong.

While wiring the server address I look at StartsWithNoCase. Its comparison lowercases the prefix character and compares it with the raw text character. So an upper-case scheme in the text would fail to match a lower-case prefix, which is the opposite of what the name promises. The right form keeps the prefix as given, assumed lower case, and lowercases each text character. Whether the address parsing behind ServerAddress::FromText relies on this still needs a look. Either way the helper is wrong as it stands, so I correct it now.

I do not duplicate the download logic's internals in the tests. They go only through the request, the sink and the stop flag, and observe the report, the log, the filesystem and the server's request count. That keeps them valid however the fetch and the fallback are arranged inside.